The room set menu items should now open a working screen, and clicking a division caption on the group composition screen should select that division before showing it. The main window start-up test must then expect RoomSet1 to be enabled. It also needs a check for "unbuilt item becomes enabled" that stays valid as more screens are registered.

The start-up test in MainWindow now asserts two things that are becoming false. It expects RoomSet1 to be disabled, but the room set screen is being registered, so that item must be enabled; the test still checks that its text is the name of roomSets[1]. It also hard-codes kDepartment as the example of an item whose screen is not built yet. It checks that item is disabled, calls AddScreen with a StubScreen and expects it to become enabled. That ties the test to which screens happen to be missing today. Each time another screen is built, the assumption can break, and AddScreen could end up colliding with a real screen.

I'd rather not swap kDepartment for another hard-coded id. Instead I loop over MenuBarItems and take the first plain ShowScreen item whose screen is not kNone and for which ScreenFor returns null. On that item I run the same disabled, AddScreen, enabled sequence, then break. The catch is that once every screen exists, the loop asserts nothing. That is acceptable, since there is then no unbuilt item left to test. Alongside this, the SmallCollege fixture should hold a real room set and division in the model rather than caption strings. The group composition label's click handler should pass its division to DivisionCaptionClick before showing kDivision. The menu table test can then rely on the fixture's single "Рояли" set.